PDF exports from the report preview keep text as real text, but the text maps inside the produced PDF are not right. Copying, searching or extracting text from the exported file can therefore give wrong or missing characters. Exported PDFs should give back the same text that the report shows, and the file on disk should still be written whole or not at all.

Right now the exporter opens a QSaveFile, has writeDocument render the pages straight into it through QPdfWriter, and then commits. If rendering fails, it calls cancelWriting. That path never lets me touch the PDF bytes after the writer has finished, yet the text maps it emits need to be corrected before anyone reads the file. Patching the file on disk afterwards would break the all-or-nothing guarantee that QSaveFile gives. So I'll render into a QByteArray through a QBuffer, pass that document to a new mending routine in a separate pdf_text_map header, and only then open the QSaveFile and write the finished bytes.

If writeDocument returns false, I now return before any file is created, so there is nothing to cancel. I need to check for a short write as well as for commit failure, and report both with the same error. The empty page list still throws before anything is rendered. A test should export text that includes characters whose maps are currently wrong and check that the extracted text matches. It should also check that a failed render leaves no file behind.